When the simulator is started with more preloaded records than its firmware's logger can hold, the extra records are quietly lost. The default firmware holds 511, so asking for 3000 records with `--logs` does not give 3000. Asking for records should either bring the memory that holds them, or fail with a message that says why.

The default demo log also shows nothing worth looking at. Its readings are not set against a sensible reference and protection band, and none of them ever leaves the band. A user opening it in the viewer sees nothing to find.

Today `--logs` is checked only against a fixed range of 0 to 4090 in the `Setters()` table. The firmware version is separate: per the help text, its 6th character "2" or "4" gives 2040 or 4090 records, and anything else gives 511. The default version probably holds 511, so 512 records is already one too many. Nothing ties the two options together, so a user can ask for records that the logger cannot hold.

The check has to run after the argument loop in `ParseOptions`, not inside the `--logs` setter. Both option orders must work, for example `--logs 3000 --firmware KV1.04090`. I'll add a `FitLogs` step that compares `config.logs` with `Kestro::CapacityForVersion(config.version)`. If the version is still the default (equal to `Config{}.version`), it picks the smallest firmware that fits: "KV1.02040" up to 2040 records, else "KV1.04090". If the user chose the firmware, that choice must hold the records. Otherwise it refuses with a message that names what the firmware holds and how the 6th character sets the capacity. A hand-picked version should not be silently rewritten, because the user may be testing exactly that firmware.

For the error to be the helpful one, the range check on `--logs` cannot stop at 4090. I'll raise its upper bound to 1000000 so that `FitLogs` reports "the largest logger holds 4090". One edge case: a user who types the default version string explicitly is treated as having left it alone, so it may still grow. That seems acceptable.

The demo defaults change alongside this. `refType` becomes Ag/AgCl, zone readings become -820, -900 and -1000 mV, which sit inside the steel band, and a new drift zone (default 2) rises out of the band for a few hours every second day. This needs a `--drift-zone 0-3` option. The help text then needs the reftype default, the zone-mV default, the drift option, and a note on how `--logs` sizes the firmware.

Tests should pin down the following. With no `--firmware`: 511 stays at 511, 512 moves to 2040, 4090 moves to 4090, and 4091 is refused with a message mentioning 4090. With `--firmware KV1.02040`, 2041 records are refused with "holds 2040". When `--logs` comes before `--firmware`, the given firmware is honoured. In every accepted case, a built `Kestro` should report `LogCount()` equal to the records asked for, so none are lost.